The keyboard handler reaches straight into process-wide globals: the player state, the game flags, the switch latches and the enemy table. As a result, it can only act on the single running game. Tests have to reset each global by hand between cases, and nothing can run the key table against an isolated game record. I want key handling to operate on a game record that the caller passes in. The behaviour should stay the same: the same toggles, weapon selection, movement, one-shot latching, full-screen switch and trigger. That way tests and other callers can drive it against a record they own.

Right now applyKeyTable takes only the keyboard array and a MovementContext. Everything it changes is global. It toggles fields on gameFlags. It selects weapons by writing to playerState. It latches keys through a file-level switchLatches object that is defined in this file. It flips enemyTable.alive[0] for the M key. It fires through pullTrigger(), which takes no arguments. Each helper other than pressedOnce, including toggleBlendMode, toggleLineMode, toggleTextureEnvironment, selectRifle, selectLaser and applyMovementKeys, reaches for those same globals. Because of this, the function is tied to exactly one world, and the test fixture has to reassign five globals to start clean.

Most of the work is already done elsewhere. The project now has a Game record with player, flags, latches and an enemies array, where each entry has its own alive field. A resetGame routine rebuilds that record. Firing has been rewritten as weapons code that takes a Game and the level data. So the controls need to follow. I will give applyKeyTable a Game& as its first parameter, and pass the relevant piece to each helper: GameFlags& for the GL toggles and PlayerState& for weapon selection and movement. I will also drop the switchLatches definition from this file, because the latches now live in state.latches. Another approach would be to keep the globals and just alias them to a Game. That would leave hidden coupling in place and would not let tests own their state, so I will pass the record explicitly.

The simple boolean toggles other than show FPS currently each take three lines of negation. A small local invert(bool&) makes those one-liners: show FPS, collision, the collision debug view, the crosshair and enemy zero's alive flag. The M key moves from enemyTable.alive[0] to state.enemies[0].alive, which has the same meaning under the new layout. The trigger becomes pullTrigger(state, levelData). That means this file includes world/level.h for levelData and game/weapons.h in place of firing.h and enemy_table.h. Whether levelData is still a global that is fine to reference here, or should eventually be passed in, is worth a later look. For now I only need it to compile and behave as before.

The behaviour details must not drift. Blend mode still disables the depth test when it is enabled. Holding 1 and 2 together still ends with the laser selected, because selectLaser runs after selectRifle. pressedOnce latching is unchanged, so a key that is already down at startup acts only after it is released. Escape still sets endGame, and F1 still reports switchFullScreen through the fullScreen latch. Movement is applied before the toggles, in the same order as now.

Callers of applyKeyTable, the main loop and the tests, must pass the game record. The header declaration has to change along with them, and any other file that referenced switchLatches needs updating. The test helper's resetGameGlobals shrinks to resetGame(game). The tests should also install a recording OS stub, since firing now plays its sound through the OS services.

The tests should pin these things down. Every switch key toggles once per hold and back on the next press. C and H held at the start do not act. The M key flips game.enemies[0].alive. Blending couples the GL blend and depth-test state as expected. Pressing 1, 2 and right Control together selects the laser, sets shotTriggered and shows the laser's ammo. Key bytes without the down bit do nothing. The movement and bob arithmetic should stay where it is now.